The level generator source does not match the project's formatting conventions, so any run of the formatter over it rewrites lines that nobody meant to touch. There are two spots. The adjective name table has columns that no longer line up. The switch in generateLevel that sets wave count and spawn interval per formation crams each case onto a single line. Bring both into the standard formatted shape so that future diffs in this file show only real edits. Generated names, wave counts and intervals must come out exactly as they do today.

The kAdjectives table holds 20 strings in two rows of ten. The padding in those rows does not account for "ELECTRIC" and "SHATTERED" in the second row, so the columns no longer line up. The formatter aligns array initializers column by column and wants the widths to follow the widest entry in each column. That means the first row gets extra padding under "STATIC"/"ELECTRIC" and "SOLAR"/"SHATTERED", "GHOST" loses three spaces, and "DEEP" gains one. The strings themselves and their order must stay identical, since the index into kAdjectives decides the level names.

In generateLevel, the non-special branch switches on w.formation. Each case is written as one line holding the count assignment, the interval assignment and the break. The formatter does not allow short case labels on a single line, so it wants each statement on its own line under its label. I'll expand them exactly: Ring is max(b + 2, 8) at 0.02f. Corners is max((b / 4) * 4 + 4, 8) at 0.06f. Wall is max(b, 6) at 0.07f. Cluster is max(b + 3, 8) at 0.03f. Swarm is max(b, 8) at 0.22f. The default is b at 0.12f. Every case keeps its break, so nothing falls through into the next case. The Gunner and Dasher count adjustments after the switch stay exactly as they are.

I could change the formatter config to allow short case labels instead, but that would ripple through every other file. Matching the existing style is the smaller move. No other code needs to change. A test should check that generateLevel stays deterministic for a fixed stage, seed, player count and versus flag, with identical wave counts, intervals and level name. The simplest version is a snapshot from before the reformat compared against the output after it, covering each formation. It should also check that running the formatter over the file now makes no changes.